The edit panels, such as creating a basic model, are not available from the main window. The "createBasicModel" menu entry still only tells the user it is not offered yet. Users should be able to open and use these editing panels from the menu. They should work on the current 3D view when one exists.

The CDlpMainWindow constructor sets up m_mainWindow and the DlpMenuBar, then subscribes to app events. Nothing connects the editing panels to the menu, so entries like createBasicModel probably fall through to the "not offered yet" answer. I mean to call an installer from ui/DlpEditPanels.h right after the menu bar is attached. It gets the main window, m_app and the menu bar. Those three exist by then, so the order matters. For the view input I pass a lambda, not a pointer, because m_host may not exist yet or may be replaced. The lambda returns &m_host->input() or nullptr, so the panels have to handle nullptr when no view is up.

The parameterized EntryNotOfferedYet test has to drop "createBasicModel" and keep "deviceManage". A test should then pin that triggering createBasicModel opens its panel and does not show the "not offered" message. It should also cover the case where there is no host yet.